The effect's editor has no way to ask the host whether it supports a given capability, and no way to ask the host to resize the editor window. The editor needs both so it can size its window properly and adapt to what the host supports.

Today AudioEffectX wraps a few host callbacks, such as beginEdit, endEdit and updateDisplay, each as a thin call through callHost. Nothing wraps audioMasterCanDo or audioMasterSizeWindow. The editor being wired into Plugin through the factory probably needs both: one to learn whether the host can resize, the other to request a new size. I'll add two small methods beside updateDisplay in the same style, rather than letting editor code call callHost with raw opcodes.

The canDo query takes a const string, but the callback's pointer argument is non-const. I'll const_cast it, with a comment that the host only reads it. A null text returns false without calling the host. canDo treats only an answer of exactly 1 as yes. Other values, including 0 and negative "no" answers, give false. sizeWindow passes width as the index and height as the value, and returns whether the host returned nonzero. The header needs matching declarations. A test host callback should pin down the opcodes and arguments it receives, the result when it answers 1, 0 or -1, and that a null query never reaches the host.